The whitespace trimming and the escaping of LIKE search terms sit inside individual route sources and the router header, even though several areas need them. They should live in one shared place, and a unit test should fix their behaviour so search input is matched literally.

Right now `like_containing` is declared in the router header and defined beside the body-reading helpers. It puts a backslash before "%", "_" and backslash, then wraps the term in "%". `trimmed` is a private function in the POS routes file. It strips isspace characters from both ends and returns an empty string when nothing but whitespace is left. The reports, placeholders and credit-customer areas are being split into their own files, so these text helpers need a shared header that each area can include, instead of being reached through the router. I'll move them out, and `paginate` too, and update the includes in the areas.

The test should pin trimming of mixed spaces, tabs, CR and LF. It should cover an all-whitespace string and an empty string, which must both give "". Inner spaces like "a b" must be kept. For `like_containing`, one term containing "%", "_" and a backslash should come out fully escaped and wrapped, so a search for any of them matches only that character.